The LTC output and the follow inputs each carry their own copy of the same device handling: switching on and off, choosing a device, retrying every couple of seconds, reopening a device that stopped, and reporting status to the operator. The copies have already drifted. Only the LTC output notices a stalled stream and reports it as failing, and any fix has to be made twice. I want one shared implementation of this lifecycle, with each worker supplying only how its device opens, closes and reports running, plus its own wording. Operator-visible messages and behaviour must stay the same.

Today LtcOutput and FollowInputWorker are both plain QObjects, and each reimplements the same machinery. Each has setEnabled, a device selector, a queued requestCheck, slotStart creating a QTimer at RetryMs, a check slot (slotCheckOutput or slotCheck), closeLocked guarded by m_open, setStatusLocked emitting signalStatusChanged only on a real change, and statusText and isOpen. The check slot works the same way in both. When the worker is disabled it closes, resets m_lastResult to -1 and clears the status. When it is open, the device is unchanged and the device is still running, it does nothing. Otherwise it closes and reopens. A failure message is rewritten only when the result differs from m_lastResult or the device was open before. FollowInputWorker already splits the device-specific parts into virtual openDevice, closeDevice and deviceRunning. LtcOutput does not, and inlines everything into openLocked.

The real difference is stall handling. LtcOutput treats "open but the service is not running" as stalled and reopens. It says "%1 stopped playing, reopened" and keeps isFailing true until it sees the device playing again, at which point it restores the plain "LTC: %1" text. The follow input simply reopens and prints its usual open text. I plan a DeviceWorker base that owns the mutex, the enable flag, the device name, the timer, the status and the check loop. A constructor flag turns stall tracking on for LTC (true) and off for follow inputs (false). The duplicated check is the source of the drift, so it should exist once. Making FollowInputWorker's existing virtuals the shared interface means the follow side mostly sheds code.

An alternative is to have LtcOutput derive from FollowInputWorker, since that class already has the hooks. That drags a FollowSink and input wording into an output, so a neutral base is cleaner. The message differences become two more virtuals. openText(bool reopened) lets LTC choose the "reopened" wording, while the follow input ignores the flag. failureText(int result, const QString &device) maps NoAudioSystem/NoDevice or NoSystem/NoDevice to each worker's existing strings, including the empty-device case.

LtcOutput::openDevice keeps the work that must happen while no stream runs. It clears m_player, resets m_running and opens the named device. On Ok it sets the sample rate and builds a fresh LtcEncoder. It no longer closes first, because the base should close before calling it, just as the follow check does now. closeDevice loses its m_open guard on the same assumption. slotSendTimeCode needs the base's open state read under the lock instead of m_open. selectOutputDevice can stay as a thin forward so its callers keep working. The destructor still closes under the lock. That must reach closeDevice while the derived object is alive, and the base destructor must not try to call a pure virtual.

Elsewhere, anything that connects to slotCheckOutput, slotCheck or the per-class slotStart and signalStatusChanged probably needs a look. Those now belong to the base, and pointer-to-member connections naming the old classes will not compile. The RetryMs constants and the comments about which mutex guards what also need updating.

Tests should pin down the status sequences through a fake output service. Opening shows "LTC: <description>". A service that stops running leads to a reopen with the "stopped playing, reopened" text and isFailing true, and both clear once the service runs again. Repeated identical failures emit one status change, while a failure right after being open emits again. Disabling closes, clears the status, and lets the same failure be reported again after re-enabling. Changing the device forces a reopen even while running. A follow input whose device stops is reopened with its plain open text and never reports a stall.